The main form cannot render ghost surfaces through SPP plug-ins yet. Nothing loads the plug-ins, and the form has no plug-in list to draw from. I want the application to build a single plug-in list at startup and hand it to the main form. That list should report load failures through the message box and show a progress window, centred on the form, while plug-ins load. The main form tests have to keep working with this new dependency. The progress window also needs test coverage, and that coverage should run from the same test executable.

Right now the main form test file builds a TMainFormEnvironment by hand in three places. NewForm fills in programFolder, configPath, messageBox and outsideBrowser one field at a time. The missing-pattern test and the read-only-config test each use brace initialisation with four values. The form is about to need a plug-in list in its environment as well, as the sppList member. Each of those call sites would then have to supply it, and if one forgot, the form would get no plug-in list at all.

Rather than add a fifth argument everywhere, I'll give the fixture one Env helper that takes the folder and config path and fills in the rest. That is the message box, the browser and a TSppList owned by the fixture. The list's constructor takes ownsObjects, a message box and a progress window factory, and it throws when ownsObjects is false, so the test passes true. It shares box_ with the form so that plug-in load failures land in the same recorded messages. The fixture also owns a TQtProgressWindowFactory for it. Member order matters here: progress_ and box_ must be declared before spp_, because spp_ holds references to both. In the application's main, the list is declared before the form, so it outlives the window, and the factory is told to centre on the form.

One thing still needs a look. The missing-pattern test expects exactly three messages in box_. That count should still hold, but only as long as the form does not load plug-ins on its own during construction. If it does, an unreadable .so could add to the count. An empty temporary folder probably has no plug-ins anyway, but I should confirm when the form calls LoadFromFolder.

For the progress window, I'd rather not add a second test binary with its own QApplication. Instead I'll declare RunProgressWindowTest, which is defined elsewhere, and call it after qExec from the same main. The failure counts from both are summed, so a failure in either makes the exit code non-zero. The main form tests should keep checking what they check today, now with a real plug-in list attached.